The update list parser reports a bad date or a bad size using fixed Chinese message text. These messages cannot be translated, so a user running the updater in another language sees them untranslated. They should go through the same translation path as the rest of the updater's text.

Today findPendingLibraries builds its two error messages straight from the UTF-8 constants updatetext::badDate and updatetext::badSize with QString::fromUtf8, then fills in the library name and the offending date or size text with arg. Nothing passes these strings through a translator, so they always appear in the source language. Other updater code is moving to routing every updatetext constant through updatetext::shown, which returns a std::string, so I wrap both constants the same way and convert with QString::fromStdString. I keep the arg placeholders intact, so translations must keep both of them.

The control flow does not change. It still returns an empty list plus the message on the first bad line, and it skips a line when the local date is not older than the listed one. A test should feed a line with an unparsable date and a line with a non-numeric size. It should then check that the returned message still contains the name and the raw text. With no translation loaded, the message should also match the untranslated source text.